Each in-process test of the main window rebuilds the same harness by hand: a temporary folder, helpers to write and read files, a serial port whose device never exists, scripted dialogs, resetting the global port, baud, peculiar and language settings, then loading the program, showing the window and waiting for it to be exposed and active. The settings-dialog, program-info and terminal tests repeat nearly the same code, and the copies are starting to drift. I want these tests to share one harness so that starting the program, mapping ports and reading back saved files works the same way everywhere and is easier to read.

Today the main-window test owns a QTemporaryDir, a ScriptedDialogs and a MainProgram as members. In an anonymous namespace it keeps writeFile, readAll and absentPort. absentPort builds a QtSerialPort whose path resolver always returns a file named "no-such-device" in the folder, so the window starts with its port closed. start() writes Settings.ini and DefaultCommands.icf when they are non-empty, then constructs and loads the program, shows the form and waits until it is exposed and active. init() wipes and recreates the folder, recreates the dialogs and zeroes g_bytComPort, g_bytBaudrate, g_bytPeculiar and g_bytLanguage. cleanup() resets the program before the dialogs. The settings, program-info and terminal tests carry almost the same code. Some of them also write Ports.ini and build the port from devicePathForPort, and the copies already differ in small ways: the settings test, for example, never waits for the window to become active.

I want all of that behind one shared TestProgram object that each test holds as a unique_ptr. It is created in init() and reset in cleanup(). It owns the folder, the dialogs and the program, and it clears the globals when it is built. Its constructor has to do what init() does now, including zeroing the globals, or test order will start to matter. Its destructor must tear down the program before the dialogs, as cleanup() does today. Its start takes the commands bytes and the settings bytes, writes each file only when it is non-empty, loads the program, shows the window and reports failure as a bool. The caller wraps that in QVERIFY, so a QVERIFY failing inside a helper no longer returns silently into the test. One thing to watch is that the argument order differs: this test's local start() keeps settings first for its callers, while the shared start takes commands first, so I have to pass them swapped. Getting that wrong would quietly write the settings into DefaultCommands.icf.

When no port is mapped, the harness must still produce the port-closed start this test depends on. The test checks that the status text reads "Keine Schnittstelle geöffnet!" and that exactly one critical message is shown, beginning "Es ist ein Fehler bei folgender Aktion aufgetreten: Schnittstelle öffnen.\r\n". So a port with no mapping has to fail to open the same way the absent device does now. The settings and terminal tests need more: mapping a port to a pty path, mapping one as absent, writing settings from numbers, and an inventory root. A plain base class would not fit them as well as a single object with small calls.

In this file, dialogs-> becomes p->dialogs(), dir.filePath becomes p->filePath, and the local readAll gives way to a shared readFile. The now-unused includes of QtSerialPort.h and ScriptedDialogs.h give way to TestProgram.h. Whether the QTemporaryDir and QDir includes are still needed I have to check later.

I could have kept local helpers and only moved the port setup into shared code. But the folder, dialogs and globals belong together, and keeping them split is what let the copies drift.

The assertions themselves stay unchanged and act as the check: the exact bytes of Settings.ini and DefaultCommands.icf after Escape closes the window, the CRLF layout and key order, the single unload, and Settings.ini existing after close. They should pass unchanged against the shared harness. If they do, the file paths and the shutdown order are right.